When a team's logo sits behind the team sheet, the foul marks and shooting figures can vanish into it. With an orange logo, for example, a red foul cross in Bo Dahl's row is nearly invisible, and the figures in their cells are hard to read. Crosses and figures should stand out on a pale ground whatever the logo is, and the logo should still show in the names column.

Today `paintTeamSheet` draws the header, the column and block headings and the rows straight over whatever logo lies behind the sheet. `drawCross` draws two 2-pixel lines in the foul's colour, and `drawFigures` draws the numbers directly into each `figureCell`. A red cross on an orange ball has almost no contrast, and the figure text can be lost the same way. The fix belongs in the painter, not in the logo handling. I mean to fill a translucent white band from `kFoulLeft` to the sheet's right edge, over all the rows, before the headings and rules are drawn, so those rules stay on top of it. I also mean to give each cross a white 4-pixel stroke under its coloured one, so it keeps a pale outline even where the band is not fully opaque. I am not trying to tint the logo itself: that would also change the names column, which should keep showing the logo.

The test should render over a plain orange (255,140,0) logo with `PictureLayout::Fit`. It then checks three things. Foul cell (1, 3) holds more than 15 pure-red pixels and no orange ones. A figure cell, with its border trimmed, holds no orange. A point in the names column is still exactly orange.